Today, opening a plain-text file in the editor and saving it again silently changes it. The byte-order signature and line endings are rewritten in the program's default way. Bytes that are not valid in the chosen encoding are replaced, so the next save destroys them. Big-endian UTF-16 cannot be read at all. Saving should keep a file's signature and line endings as they were read. A file that is not valid text in its encoding should be refused with an error naming the file, and the editor should keep its current text.

Right now ReadTextFile decodes everything through DecodeText into a RichText and puts it in the buffer. Bad bytes become replacement characters, and an odd trailing byte in UTF-16 also shows as one. Nothing about the file's signature or line ends survives, so WriteTextFile can only call EncodeText, which uses the default writing. The fix is to have ReadTextFile use DecodePlainText for anything that is not real RTF. That decoder reports failure with a reason, and I turn it into a FileResult that names the path. On success it hands back a PlainText, whose text goes to the buffer and is then emptied. That PlainText is the layout: the signature, the line ends and the format. The caller passes an optional out-pointer, and layout stays empty for rich text. WriteTextFile takes that layout as a const pointer. It uses EncodePlainText only when the target is not RTF and the encoding bits under kEncodingMask match the layout's encoding. Otherwise it falls back to the current EncodeText path. Defaulting both new parameters to nullptr keeps the other callers unchanged.

In the caller, LoadText stores the layout only after a successful read. SaveCurrent passes the stored layout along. SaveAs passes it only when the encodings match, and it drops the layout when it writes the default way. The notice that big-endian UTF-16 cannot be read is probably obsolete if the new decoder honours its own signature, so I remove it. Tests should pin down three things. Big-endian reads correctly both with and without a signature. Invalid UTF-8, odd-length UTF-16 and a cp1251 text containing a NUL byte are each refused, with the buffer untouched. Empty files still load.